The bash completion for lumora-batch is behind the program. It does not offer the newer options --template-file and --text when completing a prefix like --te. It does not treat the short forms -j and -o like --jobs and --output-dir. For --format it offers only the long names, not the jpg and tif spellings that the program now accepts. Users tabbing through the command line get wrong or missing suggestions. Completion should match what lumora-batch --help and the argument checks accept, and the completion test should hold it to that.

The completion test builds its list of every option in initTestCase by running the program with --help. It keeps each line that starts with an indented dash and takes the names from it with a pattern that requires a lowercase letter right after the dashes. Any option whose name starts with an uppercase letter is dropped. The "every option" row compares the completion against that list, so a completion that correctly offers such an option would still fail the test. Probably one of the newer short options is uppercase. I am widening only the first letter to a-zA-Z. The rest of the name stays lowercase with hyphens, which all the long names are. I am not hardcoding the option list, because reading --help keeps the test honest as options come and go.

The individual rows then need to follow the program. The "--te" prefix now has three answers: --template, --template-file and --text. -j takes a value just as --jobs does. So nothing should be offered right after it, and once a value such as 0 is given, completion should go back to photos. I pin this with "-j 0" followed by an empty word. -o should offer folders only, the same as --output-dir, so "more photos" is the single candidate. For --format, the other tests now list jpg, jpeg, png, bmp, tif, tiff and webp as valid, so completing "t" must give both tif and tiff.

The completion script itself has to learn these options, the short forms and the format aliases. The manual page probably needs a look too, since the install test checks that it documents every option.